The Windows error codes that the POSIX shell-execute code reports (bad working folder, general failure) sit in the posix namespace, although they are platform-wide Windows numbers. Shared code and tests should reach them from the platform namespace, and this code should rely on POSIX UTF-8 conversion rather than the general codepage header.

Right now errorOfFailedStart maps a failed chdir step in the child to posix::kErrorDirectory and otherwise translates the errno through posix::windowsErrorFromErrno. shellExecute returns posix::kErrorGenFailure when the pipe read is neither zero nor a full message. A read of exactly sizeof message means a reported failure, and zero means success. These constants are Windows error numbers that platform::systemErrorText consumes, so keeping them under posix is misleading and pushes callers, including tests, into a POSIX-only namespace. I will refer to them unqualified as platform constants and keep only the errno translation under posix, because that part really is POSIX-specific. The string conversion this file needs probably comes from the POSIX UTF-8 header, so I will swap the include instead of pulling in the codepage header.

The constants' declarations in windows_error_code.h probably need to move namespaces, and every other user of posix::kErrorDirectory or posix::kErrorGenFailure still needs checking. The shell-execute error test changes to platform::kErrorDirectory and picks up fake_updater from tests/support. That test should keep pinning down that every failed-start code, including the working-folder one, has system text.